In the hex view's mark panel, every spot shows the same pointing-hand cursor, and mark tips are always plain text. Datamarks that carry associations, and so can be followed, look no different from plain marks or empty space. Hovering should make linked datamarks stand out.

Today CHexWindow::updatePointer maps CHexPanel::Cursor::Mark to Qt::PointingHandCursor. cursorAt returns Mark for anything in the mark panel, so a datamark with associations, a plain datamark, a linemark and bare panel space all get the hand. The tip is shown with only text and position. On the panel side, the Cursor enum grows a Link value, and cursorAt tells the cases apart. A new markTipColourAt returns 0x00BBGGRR, with 0xFF0000 over a linked datamark and 0 elsewhere. I would rather the panel decide, because the window only renders what it is told.

In the window I keep the pointing hand for Link only. Mark, meaning empty mark-panel space, becomes Qt::UpArrowCursor. For the tip I ask markTipColourAt at the same point and unpack red from the low byte, green from the next byte and blue from the third into a QColor, then pass it to tip_->showText. That means the tip widget's showText probably needs a colour parameter, which I still have to check. The panel test pins the colour and cursor for plain versus linked datamarks, and checks that a hidden level falls back to Mark.